The help test checks a hand-kept list of only three commands and their options, so a command or option can be added or changed without its help being checked. The help of every command in the command table, and every option it takes, should be tested. That includes the painting commands, which are now run by a separate windows program. The test helper should also be able to run that windows program directly.

RunCorvadel always builds its shell command from CORVADEL_BINARY_DIR plus "/corvadel". It puts `before` ahead of that path, which it quotes, then the arguments, and it sends stdout and stderr to scratch files. That is fine while every test goes through the command the user types. The commands are now split between a headless program and a windows program that `corvadel` hands over to. So a test may want to run the windows executable directly, for example to check that it answers a command the same way. I add a third parameter, `program`, that defaults to the built corvadel path. Existing callers with one or two arguments keep working. The quoting stays the same: a single-quoted path followed by the raw arguments.

The help test now walks Commands() and runs each command under "env -u DISPLAY", so the painting commands still work without a display. The test also checks each option's Name and Value, indented by two spaces. The test should pin down that output, and that help is still shown when --help comes after a bad argument.